The object classes pick the fields they apply from a record using bare numbers such as 1209, 1213 or 1287. The text shadow's field handling is one of them. Nobody can tell what these numbers mean without looking them up, and a typo goes unnoticed. The field handling should refer to the fields by name, matching the named field identifiers used across the other object classes, with exactly the same behaviour as today.

Today THSchatten::FeldAnwenden switches on five literal field ids. It sends 1209 to GrauwertSetzen and reads 1213 into Randbreite, 1231 into Typ, 1257 into Radius and 1287 into Layout. Every other id goes to THXPaintBox::FeldAnwenden, after which the switch returns without the extra update. The same cleanup is happening in the text, label, shape, function and speed-button classes, which switch to names under Feld::Objekte from store/Feldnummern.h. So I include that header here and use Feld::Objekte::Farbe, Randbreite, Typ, Radius and Layout. Layout and Randbreite already appear in sibling classes for 1287 and 1213, and Farbe for 1209.

This has to be purely a renaming. I need to check in the header that Typ maps to 1231 and Radius to 1257, since no sibling class shows those two. The constants must also be usable as case labels, so they have to be constant integral values. The default path and the update() call stay exactly as they are. A test should apply each of these fields to a THSchatten and confirm that the gray value, border width, type, radius and layout are set as before. It should also confirm that an unrelated id still reaches the base class.